The two fee queries in the ward module, the in-ward patient fee query and the discharged-patient fee flow query, each build their patient header edit by edit. Every line assigns the result of AddHeaderEdit to a form member and to a mirror inside an m_header struct, and passes a readOnly flag by hand. This duplication is easy to get wrong: a box can be wired into one place and not the other, or given the wrong flag. The goal is for each screen to state only which boxes it wants, with their captions and positions. Building, filling and clearing should be shared, and what users see should not change.

Today the discharged-patient screen (TfrmBQ_CYBRFYLSCX) calls AddHeaderEdit nine times. Each result is stored twice, in its own EditZYH, EditXM and so on, and in m_header, a FeeFlowHeader. Only EditZYH passes false for readOnly; the others pass true. Search then fills the header with m_header.fill(q), and showNone empties it with m_header.clearReadOnly(). Each box therefore exists as two pointers that have to be kept in step, and which boxes are editable is decided by scattered flag literals. The in-ward screen has the same pattern with its own set of boxes, including EditCH.

My plan is a shared FeeQueryHeader base that owns the edit pointers, with all ten starting as null. A screen derives from it, so EditZYH and the rest become the screen's own members, inherited rather than mirrored. buildHeader takes a list of FeeHeaderBox entries (objectName, caption, row, column). It makes the edits in the given order, which also sets the tab order, and connects each one to its member by name. It also sets the readOnly flag itself: only EditCH and EditZYH are editable, since those are the fields that find a patient. This removes the hand-passed flags entirely. For the discharged screen, EditZYH stays editable and everything else stays read-only, the same as now.

I considered keeping the struct and adding a fill-from-list helper, but that leaves the double pointers in place. Making the header a base class makes the members the only copy. The in-ward box set is published as InWardBoxes() because that screen uses it as it is. The discharged screen lists its own boxes inline: it has no bed box, it adds 出院日期 (EditCYRQ), and it captions EditXE as 限额 rather than 停用金额. On this screen EditCH stays null, so fillHeader and clearHeader must check each optional box for null before using it, as they already do for EditCSRQ. The existing InstallSearchKeys(EditZYH, …) call keeps working because EditZYH is set by the time it runs.

Other changes follow from this. AddHeaderEdit moves into the shared helpers along with its Enter-moves-focus filter. The FeeFlowHeader declaration goes away. This screen's class declaration probably has to inherit FeeQueryHeader and drop its m_header and its duplicate Edit* members, which I still need to check. Tests should cover three things. Each objectName should be the right member with the right caption and grid cell. Only the search edit should be editable. Filling, then clearing, on a screen without EditCH should not crash and should leave the search edit's text alone.